The board's display panel is mounted upside down in the case, but nothing in the platform layer says how the panel is turned. Each renderer would have to guess, and on a build host's upright screen the same picture must not be flipped. The turn should have a sensible default per build: turned on the board, upright on a build host. It should be overridable through the OMBRA_PANEL_TURN environment variable so tests and developers can pick either orientation.

The platform layer already holds the environment-driven knobs: camera host, camera port map, local ports. A display setting belongs there too, next to mapCameraUrl, and is read through the same env helper. I'll add a panelTurn() that returns degrees. Only 0 and 180 make sense for a panel mounted upside down, so I accept exactly those two strings after trimming. Anything else, such as "90" or "upside-down", falls back to the build's default rather than failing. The default comes from OMBRA_BOARD_BUILD: 180 on the board, 0 otherwise. I'm deliberately not accepting arbitrary angles, because the renderer only needs a half turn and the matching touch remap.

The platform test should pin down every row of that contract. Unset gives the build default, computed with the same preprocessor check. "0" and "180" are honoured. " 180 " with spaces still gives 180. "90" and a non-numeric word fall back to the default. Each row unsets the variable again afterwards so later tests aren't affected. The renderer side probably needs to read panelTurn() for its rotation, and its paint test should check three things under both settings: which side of the stream picture is bright, where a menu button lands, and that a touch there hits the button. The header comment listing the environment variables also needs the new entry.